Exporting a party's ledger to Excel gets slow and memory-hungry when the party has a long history. Today the export reads every entry first, then builds the full sheet in memory before writing the workbook. Nothing tells the user how far along it is. I want the Excel export to work on the entries a batch at a time, so memory stays about the same size for any ledger length. It should also report how much of the work is done as it goes. The workbook itself must come out the same as today: same heading, same columns, same running balance.

Right now `ExcelService::generatePartyLedger` takes the whole `QList<QVariantMap>` of ledger entries and builds a `QList<Row>`. That list starts with three heading rows: the party name, a blank row, and the column titles. It then gets one row per entry, with the balance accumulated along the way. Only at the end does the sheet go to `workbook`, which passes the finished list to `WorkbookWriterModule::writeSheet`. So two full copies sit in memory at the peak: the raw entries and the laid-out rows. Nothing reports progress, because all the work happens inside one loop and one write call.

The PDF side and the export flow are moving to a row source that hands out entries in batches (`LedgerRows`, with `rewind`, `next` and `size`). The export is also moving off the shared snapshot read, so the Excel writer has to fit that model. I don't want to hand it a list. I'll give the writer a pull callback that fills one `Row` and returns false when the sheet is done. Then the writer asks for rows as it encodes them and the laid-out sheet never exists in full. I'll add a `workbookOf` helper for that shape. The existing `workbook(sheetName, rows)` becomes a thin adapter that walks its list through the same callback, so other sheets such as the GST report keep working unchanged. The writer module's `writeSheet` then needs to take the callback form, and that change is part of this work.

The new `writePartyLedger(partyName, LedgerRows&, progress)` carries the loop body over almost unchanged. The callback first emits the three heading rows. After that it pulls a batch whenever the current one is used up, and returns false when `next` gives back an empty batch. `balance` lives outside the callback, so the running total carries across batch boundaries. I rewind the source before starting so it doesn't matter what state it arrives in. `generatePartyLedger` stays as the entry point for callers that already have every row. It wraps them with `LedgerRows::inHand` and delegates, so there is one layout path, not two.

Progress is reported just before each batch is fetched, as entries done over the source's size. The total is clamped to at least one so an empty ledger doesn't divide by zero, and the share is capped at 1 in case the count and the rows disagree. A final `progress(1)` follows the write, because the last call inside the callback happens before the empty batch is discovered. The outer `total` would now shadow the bill amount, so I'll rename that local to `billTotal`. Throttling to whole percents and moving the calls to the UI thread are the caller's job, not this function's.

Edge cases: an empty ledger should still produce a sheet with just the heading, and report 0 and then 1. The sheet name stays "Ledger - " plus the party name, and the per-entry logic for type, reference, debit/credit and date is untouched.

Tests should pin down a few things. `generatePartyLedger` must produce the same cells as before for a fixed set of entries. Splitting the same entries into different batch sizes must not change any row or the final balance. Progress values should never decrease and should end at exactly 1. The adapted `workbook` should still write list-based sheets as before.